In this test file the word "line" means two things: a line of vod.txt, and a jukebox product line (ORU, Tarvel, Mirel, Dovan). The product-line constants are named like text lines, which is confusing here, where the tests are about lines that cannot be read. To check which product line was recognised, the tests also reach into the window's song list. I want product lines to have their own unambiguous name. I want tests to ask the main window which product line it holds. The tests should keep checking the same behaviour.

Today the test for a GBK list behind a byte-order mark checks recognition with `form.FSongList->FProductLine` against `kLineOru`. That reaches through the window into its song list, and it depends on `FSongList` being set. The name `kLineOru` also sits in a file whose other tests are full of vod.txt lines, such as `lines[]` and "第 4 行". A reader has to work out which kind of line is meant.

The wider rename moves the product-line constants to `kProduct…` names, and `TLineGrid` becomes `TProductGrid`. It also gathers the product-line facts behind a header in formats. The CLI can then build its `--line` usage from that registry instead of a hand-written list.

For the tests, I'd rather add a small read-only accessor on `TfrmMain` that returns the window's product line than keep exposing `FSongList`. The accessor gives 0 when no song list was created yet, so an early assertion fails cleanly instead of dereferencing null. I won't let the test include the grid-rules or column headers to get at the constant. The test only needs the product-line identifiers, so it includes "formats/product_lines.h" directly rather than relying on "ui_fixture.h" to pull it in.

The other edits in this file are formatter re-alignment. The comments on the unreadable-line literals are re-aligned after the longest one, which is the NUL-containing string. The long `EXPECT_EQ` on the written vod.txt is re-wrapped. The expected bytes do not change: the good line, the odd line, the new song, then the three unreadable lines kept at the end, each ending in CRLF.

The BOM test must still pin three things. The mark produces the "内容却是 GBK 文字" warning box. The list is recognised as ORU, now read through the window. The list is written back as ORU without the mark, with the new song `660001` appended. I should check other tests and the fixture for remaining `kLineOru`-style names or direct `FProductLine` reads.